When the program is started hidden at logon (with "--minimized") and the user then opens the main window, an installed update restarts it hidden again. The restart after an update should bring the main window back if the user had it open, and stay hidden otherwise.

Today update_now, after download_and_install succeeds under install_mutex, calls app.restart() with no arguments. The GTK implementation re-executes with its own stored args_. A logon start with "--minimized" therefore always comes back hidden, even after the user has opened the main window. I want restart to take an explicit argument list, so the caller decides. I check the main window, if it exists under MAIN_LABEL, with is_visible. Only a successful true result counts as shown. A missing window or an error means not shown, and the arguments stay as they are.

For building the new list I use a small pure helper, restart_arguments. When the window is shown it drops every exact "--minimized" entry except the one at index 0, since that is the program path. The match is case-sensitive, so "--Minimized" stays. The App interface, the GTK restart and the fake app all take the new parameter. Tests should pin down the helper's edge cases and check that update_now passes the right list for both the shown and the hidden state.